The debugger session does not behave like an ordinary run of the same program. It has no step limit and no output limit. It ignores strict mode, and it says nothing when execution runs into a cell that holds data rather than an instruction. Its fault messages are also worded in its own way. A student who debugs a program can therefore see it loop forever, or pass a limit, where the simulator or grader would have stopped it with a clear sentence. The session should stop, warn and word its messages exactly as a normal run does.

Today the session keeps its own `DebugProgram` type. It is built from an image or assembled source and holds the lines, cells, symbols and labels. The rest of the tools seem to be moving to a shared `Program` and to the runner's outcome sentences in run/Outcome.h. The session writes its fault text with `faultMessage`. It stops only for a halt, a fault, a breakpoint, a watchpoint, an interrupt, stopped input or the end of the steps asked for. Nothing in `forward` counts against a step budget. The `Recorder` passes every write through. Nothing marks the cells outside the instructions. So I will drop `DebugProgram`, take a `Program`, and read the image with `words()`.

For the new stops I want to reuse the `breakAt_` byte table, which the fast `runUntil` already checks. Today a breakpoint is just `1` in it, and the written-log address uses bit `2`. I will give breakpoints their own bit and add a third bit for cells outside the instructions, filled from `program_.outsideInstructions()`. Every reader of that table then has to mask properly. In `forward`, a breakpoint stops only on its own bit. In `scanInterval`, both the fast and the watch loops need the same masking, or going back would report a data cell as a breakpoint. The checks that decide whether fast runs need the table should use `anyStop()` instead of `anyBreakpoint_`, because entering marks are stops too.

The runner checks in this order: strict entry into an outside cell first, then the step limit. I will keep that order at the top of the loop. In strict mode the session stops before the cell with a `Fault`, and the message comes from `Run::ended(StrictFault, …)`. Otherwise, once `step_ >= limits.steps`, it stops with `StepLimit`, and the fast chunk is capped at `limits.steps - step_` so it cannot overshoot. A non-strict run warns only the first time. It fills `stop.warning`, clears `entering_`, strips the entering bits, and resets `stopsKnown`. I will set `entering_` again in `restart` only when there is a source or strict mode is on. An image has no idea where its instructions end, so unless strict it gets no warning.

For the output limit, the `Recorder` throws `Stop` once `written_` reaches `limits.outputLines` and sets `outputFull_`. I will reset that flag at the start of each `forward`. A fault or stopped I/O used to be handled in two places with slightly different rewinds: `oneStep` restored the program counter, while `finishFastRun` decremented both counters. Instead, both paths will count the failed step and hand it to one helper, `couldNotRun`. That helper asks `Run::ended` for the step count, address and message, so the rewind is probably done the runner's way. It turns an I/O stop with a full log into `OutputLimit`. Grading then no longer needs its own max-output throw.

`breakpointReachable` has a hand-written switch over opcodes, and it would drift as the operation set changes. I will drive it from `shapeOf` instead. `Writes::WordAtPointer` makes anything reachable, `WordAtAddress` records the target, and `mayJump` and `mayFallThrough` decide which successors to follow.

Tests should cover several cases. A loop should stop at exactly the step limit with the runner's sentence. A program should stop with `OutputLimit` at the write past `outputLines`, and that write must not happen. A strict run should give a `Fault` before the outside cell is executed. A non-strict source should warn once, continue, and warn again after `restart`. An image without strict should never warn. Reverse stepping past a data cell must not report a breakpoint. After a fault, in both the single-step and fast paths, the program counter and step count should be left at the faulting instruction.